Tests find the source tree by reading DRAV_SOURCE_DIR, and each test file handles it its own way: one asserts it is set, one falls back to ".", one passes a null pointer straight to std::string. Tests that need the source tree should all find it the same, dependable way.

Right now ReadsAPackFromAnIndependentWriter calls getenv("DRAV_SOURCE_DIR") and asserts it is non-null. Another test's gameDir() quietly falls back to "." when the variable is missing. The display fixture's prepare() builds a std::string from getenv with no check at all, so an unset variable is undefined behaviour there. Three call sites show three different behaviours. I want one helper in the test support directory, next to LogCapture and TempDir, that returns the source directory as a std::string. Each call site then only needs an include and a one-line call.

I am not patching each site with its own null check, because that keeps the inconsistency. The open question is what the helper does when the variable is unset. I should decide that once, probably with a sensible fallback or a clear failure, and then check that ReadsAPackFromAnIndependentWriter still works. It currently uses `source` as a const char*, so the code that uses it needs a look now that it will be a std::string.